Parquet files whose footer is exactly at the size limit, 64,000,000 bytes, should open and query normally. A footer one byte larger should be refused cleanly instead of being read. Today nothing pins down this boundary, so an off-by-one error or a change to the limit could go unnoticed.

The FooterTableEdges test already loops over crafted files built from a known-good file, `good`. It writes each one, opens it with `driver.open`, and compares `rowsOf` output. None of those cases comes near the maximum footer size. I want two cases right at the edge: 64,000,000 and 64,000,001. Writing 64 MB of real data would be slow, so I build a sparse file instead. I write "PAR1" followed by the real footer bytes, then call `std::filesystem::resize_file` to 4 plus the declared length, which pads with zeros. Last, I append the trailing eight bytes of `withLength(length)`: the length field and the closing magic. To append, I need `std::ofstream` in append and binary mode, and so an include of <fstream>.

The declared footer then begins with a valid footer and ends in zeros. At the limit, the footer should parse, and `SELECT count(*)` should return 6, as the good file does. One byte over, I expect the result "1". That is probably the single-row outcome for a footer the driver refuses, but I still need to check exactly what the driver returns there. I read the real footer length from only the two low bytes before the trailer. That works only while the good footer is under 64 KiB, which holds for this small fixture. `SCOPED_TRACE` tells the two lengths apart when one fails.